When a run is killed or crashes partway through writing a file, its temporary file stays in the target folder for good, and these pile up over time. The next write into that folder should clear such leftovers. It must never delete a temporary file that another run is still writing.

Today `NewFile::Create` makes a temporary beside the Windows target and keeps its name in `temporary_` until the file is committed or dropped. If the process dies first, nothing ever removes that file. Create is the natural place to sweep, since it already resolves the target's folder. The hard part is telling an abandoned temporary from a live one. Guessing by file age or by a process id in the name looks simple but is probably unreliable. So each temporary should carry a lock from the platform temp-file support for as long as it exists. I keep that lock in a new `inUse_` member, and the sweep skips any file whose lock is still held.

Any other code that writes temporaries into the same folders needs the same lock, or the sweep would delete its files mid-copy. The extraction path that copies with `DataCopy` is one such writer, and it holds the lock on its file until that file is renamed or removed. I also document that a false return leaves errno set. The order of teardown needs a look: the destructor body probably removes the uncommitted file before the members are destroyed, and the lock must stay valid until then. Tests should pin down three things. A stale, unlocked temporary is removed by Create. A temporary held open by another `NewFile` survives. Failure cases still return false with errno set.